The dialog wrapper that holds the slides, the canvas and the scroller ignores the slides' focus and deletion notices, so the rest of the view is never told when a slide gains focus or is removed. The wrapper should react to those notices and hand out its slides view as a proper slide view, so that other code can work with slides directly instead of a generic area.

Right now CDlgWrapper keeps its slides as a plain CViewArea pointer, and GetSlides hands it out as a QWidget. Its WindowProc only deals with the scroller's messages, which limits the wrapper in two ways. It cannot call anything specific to the slide view, and it has no place to respond when the slides report focus (3091) or deletion (3096). I'll change m_pSlides to CViewSlider and forward-declare that class next to CViewArea. The canvas stays a CViewArea. I'll also add a GetViewSlider accessor so other code gets the typed pointer, while GetSlides keeps returning QWidget for code that only needs a widget.

WindowProc then has to handle 3091 and 3096. The constructor has to create a CViewSlider rather than a CViewArea, which is in the source file and still needs a look. Deletion changes how many slides there are, so m_nTotalWidth and the scroller's range probably need recomputing through Relayout. If the last slide is deleted, the position has to stay inside the new range. A test should send both notices, then check that the scroller's range and GetScrollPos are consistent afterwards, and that GetViewSlider returns the same object as GetSlides.